When a page is exported to PDF, its JPEG goes into the document as it is, whatever size its header claims. A small file whose frame header claims something absurd, such as 65500 x 65500 pixels, lands in the PDF unchecked. Any reader opening it would then have to decode that much. Such pages should be refused with a clear message naming the claimed size. The CLI should also say which page failed.

Today `PdfWriter::addPages` reads the JPEG bytes and passes them, with the frame from `ImageHeaders::jpegFrame`, straight to `embedJpeg`. The only check on the read bytes is `embedJpeg`'s, failing with "unreadable page image", and nothing compares the claimed dimensions with anything. The program already has a ceiling for decoded images, `ImageAllocationLimitMb` (1024 MB), but it lives in the application class. The writer probably should not depend on that class. I am moving the constant into `ProgramInfo` and having the application class alias it, so the image readers and the writer share one number.

The check computes width × height × components in qint64, so it cannot overflow. I clamp components to at least 1 so a header reporting 0 still counts, and divide by 1 MiB. Anything over the limit fails through the existing `fail` path with "the image claims W x H pixels". The CLI currently prints only the error string, so I am also catching `failed` there and prefixing the path. The test patches a real small JPEG's SOF0 dimensions to 0xFFDC, i.e. 65500. It checks that the output does not exist and that the message contains the path and the reason.